When the helper soak test fails because notes are still sounding, whether after a round goes quiet or at shutdown, the failure message only lists the stuck keys as channel/note. That gives nothing to go on when deciding how a note was left on. The report should also show, for each stuck key, the last few messages the port received for it and the frame each arrived on.

Right now keyNames turns each sounding key into " chN/note" on a single line. It is used in two failure messages: the round check that gives up when the port is not quiet 20 s after every sender let go, and the EXPECT_EQ on state.sounding at shutdown. The PortLedger only keeps a bitset of sounding keys, so by the time a check fails, the messages that put a key in that state are gone. I'm giving PortLedger a bounded per-key history. In drain, every three-byte note-on or note-off gets pushed onto a deque for its key, capped at the last 6. A history(key) accessor takes the lock and formats each event as its bytes plus "@frame". Recording everything would grow without bound across a long soak. Six recent events is enough to show an unmatched on, or an off that came before its on.

keyNames will take the ledger and put each key on its own indented line, followed by that key's history. Both call sites need to pass *ledger. A key with no recorded history prints an empty tail, which is fine. There is nothing new to assert; the change only adds diagnostics, so the check is that a deliberately stuck note shows its messages in the failure text.